The GL setup step loads only the texture pack. The model pack, the texture links for meshes and the texture sequences are never loaded, so the show has nothing to draw. Loading must finish fully, and each start-up stage should report how long it took.

Right now setupGlState resets textureBank, loads its pack and sets the GL defaults. Where the model pack and material links should load, there is only a comment. The start-up sequence then compiles the walk-cycle lists, centres meshes and draws the water torus through meshBank, and all of that needs the models in place with their textures resolved. So after the texture pack I call meshBank.loadPack, then meshBank.resolveTextures, then textureBank.resolveSequences. Linking has to wait until both packs are present, so this order is fixed.

I'm putting this here rather than in runStartup because setupGlState already owns asset loading. Keeping the loads here also keeps them ahead of the rest of the sequence. The new recordStartupStep calls split this function into three timed steps: "texture pack", "model pack", and "material links and GL defaults". The last one also covers the GL state calls, so it closes at the end of the function. The preceding "shaders" step is recorded in runStartup before this function is called. A test should check that startupTimings lists the step names in the expected order, including these three.